The test that checks connections beside a bulk import only probes the first commit the import makes. After that it stops looking. So if a later commit of the import left a new connection's init_database waiting or failing, nothing would catch it. The test also never confirms that the import commits more than once, and that is the premise of the "other connections keep working" claim. I want every commit of the import checked, with any init failure reported, and the test should require that the import commits more than once. The writer on another connection must still get its turn and keep its change.

Right now the commit hook in ConnectionsBesideABulkImportKeepWorking returns early as soon as `b.init` holds a value. The first commit opens another connection with a zero busy timeout, runs init_database, stores the result, and starts the writer thread that calls increment_play_count. Every later commit does nothing. So the test says nothing about the state of the database at the second or later commits. It also cannot tell whether the import commits once or many times, and the comment about init running "while" the import holds the lock overstates what it checks.

I'll make the hook run the init probe on every commit and count commits in the context struct. Instead of an optional result, I'll keep a `std::expected<void, CatalogError>` that starts out as success and only takes the first failure. Later successes must not hide an earlier error, and later failures should not overwrite the first one, which is the most useful to report. The writer thread has to start only once, on the first commit, because assigning a new thread to a joinable `std::thread` member would terminate. So the commit counter also gates that. A fresh connection per commit with `sqlite3_busy_timeout` of 0 keeps the check strict: any waiting shows up as a busy error rather than a delay.

After the import finishes and the hook is cleared, the test should check several things. The writer must be joinable and gets joined. The import must have committed more than once. The recorded init must be a success, with its message otherwise. The write must have happened and succeeded. The play count for song 1 must read "1". Requiring more than one commit probably depends on the import committing in several steps, which still needs a check in the import code.